For each step, the timing report prints the longest stretch during which the page count did not grow, but not where in the step that stretch occurred. It could be a slow start, a stall in the middle, or a long tail after the last count. The report should also give the stretch's start as an offset in seconds from the step's beginning, so the stall can be found in the log.

Right now the per-step loop walks the told entries between `first` and `next`. When an entry's count parses higher than `lastPages`, it updates `still` with `std::max(still, t->ns - lastMove)` and moves `lastMove` forward. After the loop it does one more max against `stepEnd` to catch the tail after the last count. The max throws away which gap won, so there is no way to say where the stall began. I want the starting point of the winning gap, measured from `first->ns` so it reads as seconds into the step.

I'll replace both max calls with a small local lambda that takes the gap's end time. If the gap is longer than the current `still`, it records the new length and sets `stillFrom = lastMove - first->ns`. Using one helper keeps the in-loop case and the tail case identical, rather than duplicating the bookkeeping. The comparison is strictly greater, so on ties the earliest stretch wins, which matches what the max effectively did. `stillFrom` starts at 0, and since `lastMove` starts at `first->ns`, an initial stall reports 0 s. When there are no counts, nothing extra prints. A test should check a stall in the middle, a trailing stall and a leading one, confirming the offset printed for each.